The USB command fuzz harness slows to a crawl after certain inputs. When an input ends with a command whose response, or the pieces of a tone curve, has not yet been read by the host, the printer's USB task stays blocked in its write until that write times out, which takes nearly ten seconds of board time. Every input that follows in that window finds its commands stuck behind it and spends its full settling time plus every transfer time-out. The harness should drain what the printer still has to send, both after each input and before the next one starts, so that throughput stays steady.

Right now each fuzz iteration does three things. It calls m.RunUntil(RequestsTaken, kSettle) so the application can take whatever the previous input left queued. It then runs up to kOperationsMax operations chosen from the input. Last, it calls CheckAndRestore. None of these steps reads the bulk-in pipe on the input's behalf. The fuzz input decides whether a BulkIn or ReadWhileWriting operation happens. So if the input ends just after a CommandPacket, the command's answer is never taken. The firmware's command state (g_ucUsbCmdState) then stays at USB_CMD_RESPOND, or at USB_CMD_SEND_PIECES for a tone curve, and the USB task is stuck in its write. Every later input settles for the full kSettle and its transfers time out, because the command layer is not free.

The fix is to have the harness act as a host that reads what is pending. I will add a small predicate, ResponseWaits, that checks for those two states. ReadLeftResponses then loops StartRead/Finish with a generous buffer while the predicate holds. It needs a bound so it cannot spin forever. The largest sequence is one response followed by one read per tone-curve piece, so I set the bound to 1 + protocol::ToneCurvePieceCount(0xFFFF), which is the largest count the 16-bit length field allows. That needs the tone_curve header. I am assuming ToneCurvePieceCount is usable in a constexpr and that a 4096-byte read takes one piece or response whole. I still need to check both against the protocol header and the endpoint code.

I call this drain at two points. The first is at the end of each input, before CheckAndRestore, so the state is clean for the checks. The second is inside settling. Settling matters because the application can answer late, after the previous input's drain has already run, and that late answer puts the command state back into respond. So Settle replaces the single RunUntil with a loop that stays within the same kSettle deadline. The loop drains, then runs until either the requests are taken or a response starts waiting, then drains again. I considered simply draining once before the old RunUntil, but that misses a response that appears partway through settling, which is exactly the case that blocks.

There is a subtle edge case. If a response is still waiting after a drain, for example because the reads could not take it, then "ResponseWaits becomes true" is already met. RunUntil would return at once and the loop would spin without letting time pass. To avoid that, I record before each run whether a response was already waiting, and only count a new wait as a stop condition when there was none before. If RunUntil returns something other than ConditionMet or TimeLimit, Settle stops instead of looping. The deadline `until` keeps the total time at no more than kSettle, as the old behaviour did, so an application busy for longer still refuses commands as busy.

For testing, the thing to pin down is an input ending right after a tone-curve command. After the drain, the command state must no longer be RESPOND or SEND_PIECES, and the next input must reach RequestsTaken well within kSettle and not hit transfer time-outs. A second test should cover a late answer that arrives during Settle and check that it gets drained before the operations begin.